When a data file holds records the program cannot represent, opening it shows only "has been read". The user gets no warning that saving will drop or change that content. The main window should follow the "has been read" message with a list of what the program cannot keep. A file the program keeps whole should open with "has been read" and nothing else. Stage messages should also read sensibly when they belong to no particular stage.

Today AfterOpen prints one box per stage issue, always prefixed "Stage N: ". It then shows "has been read". There is only a SEAM comment where the unkept-content warning belongs. WarnUnkeptContent already exists and the first-save confirmation depends on it, but nothing on the open path calls it. The loader now collects unrepresented records, and the open result exposes them through Unrepresented(). So I call WarnUnkeptContent with app::UnrepresentedLines of that list, only when the list is non-empty, after the "has been read" message. Stage issues may now carry an empty message, meaning the stage was read whole and its unkept records come through the unrepresented list instead. I skip those. A stage number of 0 or less means the issue belongs to no stage, so I drop the "Stage" prefix for it. This is the same rule the conversion path applies, which keeps the two consistent.

The table include also moves to app/main_tables.h, and the tests need the same change. The test should open a file with an unkept record. It should pin down exactly two boxes, "has been read" first, and a warning listing the record's line. It should also check that the first Save asks "Overwrite it?" once. A second test should open a clean file and see the single "has been read" box.